Project includes are listed in no consistent order. In this file, "base/TextFile.h" and "base/TextProcedures.h" sit after the calendar headers, and there is a stray doubled blank line before dayCommand. Other files have the same drift. The includes should be alphabetized and the spacing normalized so that diffs stay quiet and style checks pass.

In this file, the project includes after the file's own "schedule/DayLines.h" run base/CommaText, then calendar/Julius, calendar/OldCalendar and calendar/RuleFiles, and only then base/TextFile and base/TextProcedures. That breaks alphabetical order within the block. There are also two blank lines between LoadRules and dayCommand. The drift looks like the work of hand edits, and the same misordering appears in other sources, such as the MonthText and MonthView files and the test and benchmark helpers. So I'm fixing the whole set in one pass to match a formatter-style sort. I'm not regrouping by directory or adding a separate base block.

The fix is purely cosmetic. The two base headers move up after base/CommaText, and the calendar headers keep their relative order. The block of the file's own header, then the project headers, then <filesystem> stays as it is, and one blank line is removed. Nothing depends on include order here, since each header should be self-contained, so behaviour does not change. A test is not needed beyond the project still building and the existing suites passing.